Copying a large set of songs to the target drive is slow when most songs are small. Each copied file is flushed to the disk on its own before it gets its name, so every song costs a separate trip to the disk. I want many copies to share one flush. The current guarantees must hold: a file under its final name is always complete, a name that something else already has is never overwritten, and a killed or cancelled run leaves nothing behind except copies that were never named, which the next run makes again.

Today copyFileSafely does the whole job in one call. It refuses a target that lstat finds already present, opens the source, creates a TemporaryFile in the target's folder and reserves the space. It copies chunk by chunk, calling startWriteBack after every chunk, then sets the source's times with futimens, calls fsync and hands the file to moveIntoPlace. The fsync is the cost. For a folder full of small songs the run is bound by one disk round trip per file, not by the bytes.

To share that cost, the write has to be separated from the flush and from the naming. I will move everything up to and including futimens into a helper, writeIntoTemporary, which also reports the byte count. copyFileSafely then becomes that helper followed by fsync and moveIntoPlace, so its behaviour stays as it is. A new StagedCopy holds its TemporaryFile between steps. Its write leaves the bytes unflushed, and its name links the temporary to a target. EEXIST from the link becomes TargetExists, so the caller can pick the next number. Calling name with no temporary is EBADF. A failed write drops the temporary at once, and a dropped unnamed copy leaves nothing.

The flush, flushCopies, groups the copies by st_dev and calls syncfs once per file system, on the first copy of that file system in the group. That descriptor then reports write errors from that moment on, including failed writes of later copies. syncfs cannot tell which copy failed. So wherever the shared flush is unavailable or fails, I fall back to fsync on each affected copy, which gives a per-copy errno. I skip syncfs on FUSE (magic 0x65735546), because a FUSE file system flushes only the files it is told about. A copy with no temporary, or one whose fstat fails, gets its own error and is not flushed. The result is a vector of errno values, 0 meaning success.

A smaller point: early write-back after each chunk helps large files, but for a file that fits in one chunk it starts a disk trip the shared flush would have saved. I only do it when st_size is larger than the chunk.

The copy run needs to change with this. It should keep pending staged copies and commit them when a group reaches a song count, a byte total or an age. It should also commit before asking about a cancel and once more after the row loop, so written work is never thrown away. The naming scheme probably needs a hook so that pending copies are committed before it looks at a folder. Otherwise it could choose a name a pending copy is about to take. The old check of GetFileSizeBytes after a copy moves to the point of naming. The header declares StagedCopy and flushCopies and forward-declares TemporaryFile. The unique_ptr member means the constructor and destructor must be defined where TemporaryFile is complete. The header also describes syncing each folder once after naming, which is still to be settled.

A test should run with both nameless and named temporaries. It should check that written and flushed copies have no final name, and that the folder holds only the pre-existing file, or that file plus three temporaries. It should check that writing to a taken name is refused at once, and that flushCopies returns all zeros. Naming should succeed for a free name, return TargetExists for a name taken meanwhile and then succeed under another. Dropping an unnamed copy must leave nothing, and the other party's file must be untouched.